On Linux, starting Glitchforge with no display available (DISPLAY and WAYLAND_DISPLAY both unset) makes the X11 plugin fail to connect and abort the program. Instead it should exit cleanly with a clear message. The message should say how to set a display or run with -platform offscreen.

Right now HandleCommandLine deals with the version request and otherwise returns std::nullopt, so startup goes on to create the application. On a Linux box with no display the X11 platform plugin can't connect and the process aborts with Qt's own diagnostic. That is unfriendly, and it gives no hint about the offscreen platform. I'll add a check, guarded by Q_OS_LINUX, after the version handling. If the user has not picked a platform, meaning the parsed "platform" option is unset and QT_QPA_PLATFORM is empty, and both DISPLAY and WAYLAND_DISPLAY are empty, I print a message to stderr prefixed with kProgram and return 2.

An explicit platform choice has to skip the check. Otherwise -platform offscreen, which tests and headless runs rely on, would be blocked. Setting only WAYLAND_DISPLAY must also count as having a display. A test should probably cover each of these cases: neither display variable set, one of them set, the option given, and the environment variable given.